A benchmark flight reports frame rate and the process's own CPU time per frame, but it has no way of telling whether the machine was busy with something else meanwhile. Other processes, or a virtual machine's host taking steal time, can drag the numbers down unnoticed. Repeated runs likewise get a summary but no warning when they scatter widely or when one run stands far apart. I want each flight to say, in its output and its JSON line, how much of the machine others took. I also want a warning when that share is noticeable and when a series looks unsteady, so results are not compared blindly.

Today cityCpuPerFrame3D reads the process's user and system CPU time through processCpu3D and divides the growth since the flight began by frameCounter. That gives a per-frame cost of our own work, but nothing about the rest of the machine. If a compiler or a browser runs alongside, or a cloud host steals cycles, the fps drops and nothing in the report explains why. repeatSummary3D prints a mean, a coefficient of variation and a confidence interval, but nobody is told when those numbers mean the series should not be trusted.

The machine-wide counters belong in the platform layer. I add machineCpu3D with three outputs: busy (all processes, ours included), steal, and total seconds summed over processors. On Linux these come from the first line of /proc/stat. On Windows they come from GetSystemTimes, where steal is 0. drawCity3D takes a reading at flight start beside the existing processCpu3D call, and sets the total to 0 when the reading fails. In this file I keep the three start values as globals next to cityCpuUserS3D. cityCpuPerFrame3D takes a second reading only when the stored total is positive. That way a failed start reading leaves the shares unknown instead of comparing against zeros.

The arithmetic goes into a small pure function, cpuShares3D. It takes the two readings as arrays and our own CPU seconds, so a test can feed it hand numbers. The others' share is busy growth minus our own time, over total growth. Steal is steal growth over total. Each is clamped to [0, 1], because the machine counters tick coarser than the process's: our own time can exceed the machine's busy delta on a short flight, and that must read as none, not negative. When the total does not grow, both shares are -1. cpuPerFrame3D gains othersShare and stealShare defaulting to -1, so existing brace-initialised uses of {u, s} stay valid and mean "unknown".

I considered folding the warnings into benchSummary3D. Instead I return them as separate strings from steadinessWarnings3D and repeatWarnings3D, leaving the summary line format alone. That keeps them easy to test by exact text. reportFlight and main print them only when non-empty. steadinessWarnings3D warns above 0.05 on either share, strictly, so exactly 5 % is quiet and -1 never triggers. benchJson3D writes cpu_others_share and cpu_steal_share, rounded to 0.001, only when the others' share is known.

repeatWarnings3D returns nothing for fewer than three runs. For three or more, it computes the sample coefficient of variation and warns over 3 %. It also flags each run, in run order with its 1-based index, that lies more than three scaled median absolute deviations from the median and also more than 3 % of the median. The MAD is scaled by 1.4826. The second condition matters: with several identical runs the MAD is 0, and without it any tiny wobble would count as far out. The median and MAD handle even counts by averaging the middle pair.

Tests should check cpuShares3D against a hand case (0.25 and 0.05), the clamp to 0 when our own time exceeds the busy growth, and -1 on an unchanged total. They should pin the exact warning texts, including the 5 % boundary and silence for unknown shares. For repeatWarnings3D they need a steady series, one outlier, a wide series that produces both the spread line and the outlier line, and a two-run series. Finally, machineCpu3D should be checked against /proc/stat and CLK_TCK, and a short spin should show the JSON carrying the rounded share.